A form's objects only really exist while its designer window is open. The window loads them from the form's stored image, holds the live copy, and writes it back when it closes. So the project's state depends on which windows are open. A form with an open window cannot be deleted. Undo and redo have to reach into whatever window happens to be open, and selection is kept inside the objects themselves. I want the project to own each form's objects at all times, with every designer window only showing them. Undo and redo should bring back the selection that went with each step.

Today `CKibView` owns an `ObjectTable objects_` built from the document and form index. The constructor sets the slot's `liveObjects` pointer to it and loads the slot's image without selecting anything. The destructor saves the table back into `slot->image` and clears the link, guarded by a `QPointer<CKibDoc>` in case the document is already gone. Edits go through a templated `Edit` that takes a `FormSnapshot` before the change, runs it, and hands both to `Record`. `Record` pushes a step only when the objects differ. A drag keeps its own `dragStart_` snapshot. Repainting after undo is wired to `QUndoStack::indexChanged`. Selection is a "wanted selection state" on each object that `RefreshForm` takes as shown.

The root cause is that ownership of the objects moves between the slot image and the view, depending on the window's lifetime. The document cannot answer "what is on form N" without asking whether a view is linked. `DeleteForm` has to refuse open forms. Every undo step has to know whether its form is live. The cleaner fix is to make the document the single owner. It gets an `Objects(index)` table loaded lazily from the image on first use, plus an `EditForm` that runs a change on a copy of the objects together with the caller's selected slots and records the result as a step. The view then holds only `CKibDoc&` and `formIndex_`, and the destructor has nothing to save. I considered keeping the link and just fixing delete. That would leave two sources of truth, and undo would still depend on open windows.

Selection moves out of the objects into a per-view `Selection`. `Edit` now passes `selection_.Slots()` into `EditForm`, sets whatever the change left, and refreshes. The change is a `CKibDoc::FormChange` that works on the copied table and the slot set. So helpers that used to touch `objects_` directly now take the table they act on: `MoveOrResizeSelected`, `AddBitmap` and `Paste`, which also takes the selection. `DeleteSelection` takes the step name. I listen to the document's `objectsChanged(index, optional selection)` instead of the undo stack. Undo and redo restore the recorded selection through it, and signals for other forms are ignored. `RefreshForm` must prune the selection to slots that still hold an object, because a restored form can have fewer. `Select(const SlotSet&)` gives outside callers a way to set the selection without touching objects.

Dragging must not alter the document's table until it becomes a step. `StartDrag` takes a `Draft` copy into `dragged_`, and painting and hit-testing read `Shown()`, which is the draft while one exists. Release records it as one step. There is an awkward edge case: a step taken mid-drag, for example a main-window shortcut that undoes. `OnObjectsChanged` then drops the draft and resets `dragMode_`, so that a stale copy never overwrites the new state. `dragOrigins_` stays as the starting rectangles.

Other places need a look. The document gains a destructor, and `DeleteForm` should lose the open-view refusal. `LoadFormImage` and `SaveFormImage` no longer take the old boolean. Saving the project should write loaded tables back into images. Any code reading `liveObjects` or `formeditcommand.h` from the view must move to the document. The status helper now takes a `FormObject` rather than a slot.

Tests should pin down several things. Closing and reopening a view leaves the objects unchanged. Deleting a form with its window open works. An edit that changes nothing records no step but still applies the selection it left. Undo and redo restore both objects and selection. The document's table stays untouched during a drag until release, and a step taken mid-drag cancels the drag. The selection drops slots emptied by an undo.